The sources no longer follow one formatting style. This file still puts opening braces of function definitions on their own line, splits every one-line guard such as "if (!file) return;" across two lines, and spends four lines on one-line accessors. Neighbouring sources and the tests are drifting too: access specifiers, namespace-closing comments and short inline helpers are laid out differently from file to file. I want the whole tree reformatted to one consistent project style, with no change in behaviour, so that later diffs show only real edits and reviews are not cluttered by style noise.

Right now the video object sorter is written in a brace-on-its-own-line style. Every function definition opens with a lone brace, from the constructor and destructor through operator=, MyLessThan, lessFor, key, keyOf and the add, update and delete handlers. Every early-return guard is split onto two lines. That covers the null checks in addPhotoFile and addPhotoAlbum, the index < 0 checks in the update handlers, the bounds check in deletePhotoFileByIndex, and the key filters in MyLessThan. Trivial forwarders such as getOrvPhotoFile, getNextSelectedPhotoFile, getSelectedObject and the destructor calling clearPhotoFiles take four lines each. The code is correct, but it does not match the attached-brace, compact style that the rest of the project is moving to.

The root cause is that formatting has been applied by hand, or with differing settings, rather than by one configuration run over everything. The other sources show the same drift. The album sort comparators use the same lone-brace layout. The tests indent access specifiers flush left and close the anonymous namespace with a single space before the comment. A helper struct in one test has its one-line static helpers packed onto single lines. Fixing only this file would leave the mismatch elsewhere, so I want one pass over the tree with a single style.

I am running the formatter instead of editing by hand. A tool applies the rules the same way in every file and can be rerun later to check compliance. Hand edits would drift again. I am keeping the pass purely mechanical. I am not renaming the photo-named methods on the video sorter or touching the comparison logic in MyLessThan, even though those names are odd. Mixing semantic edits into a reformat makes the change impossible to review as behaviour-neutral.

The column limit drives the edge cases. The MyLessThan signature still breaks after the key parameter, because order with the brace does not fit on the first line. The localeAwareCompare ternary keeps its two-line layout. The condition in sortBy spans two lines, so its emit resetModel() stays on its own line rather than being pulled up. The if inside the saveMemory lambda probably stays split for a similar reason. In the album comparators, the description comparison now runs to the limit and pushes the trailing 0 onto the next line, which reads a little oddly but is what the rules produce. Bodies with more than one statement, such as addEntry, deleteAll and clearPhotoFiles, keep their braces and only lose the lone opening line.

What else has to change is every file the formatter touches. That includes the album sorter, the sort and filter tests, and the view test helpers, where the packed one-liners get expanded to multi-line bodies. I still need to check that the formatter settings the project picks up are the ones this layout comes from, so that a rerun is a no-op. Generated or third-party sources probably need excluding.

For verification, the build should produce the same behaviour. The existing tests should pass without any change to their assertions: the filter-mask cases, the unsorted insert-at-index case, and the per-family add/delete runs. A second run of the formatter over the result should leave every file untouched. That is the property a check in review or in the build would rely on to keep the style from drifting again.